The terminal link writes the full card number wherever it goes: into the start message shown to the cashier, into the result file and into the variable-environment file. The stored tag value should stay complete, but every rendering outside the store should show the number masked, keeping only its first and last digits.

A second problem is that a value holding CR or LF characters breaks out of its line. This shifts the fixed lines of the output file, and in the environment file it can add a key of its own. Each value must stay on the single line it belongs to.

Today the tag exchange copies tag values into its outputs as they arrive. With a four-byte BCD pan of 42761234, the templated output file holds "42761234" on both PAN lines. The start dialog prints the card number in groups of four digits, "4276 1234 5678 1234", with no masking. Nothing filters control bytes either. An RRN of "R1\nRESPONSE_CODE=0" would become an extra line in the environment file, which looks exactly like the real key, and a "T1\r\nT2" value would push every later line of the eleven-line output file down by one.

The fix belongs where values are rendered, not where they are stored. The store has to keep the whole number because other steps still need it, so I assert that tags.Get("pan") still returns "4276123456781234". A full 16-digit number comes out as "427612******1234" in the output file. An eight-digit one keeps only its last four digits, "****1234", so a short number does not give away most of its digits. The start message uses the same masked form but keeps its four-digit grouping, "4276 12** **** 1234". That way the cashier still sees the usual layout. For line breaks I replace each control byte with a space rather than dropping it, so "T1\r\nT2" becomes "T1  T2". The line count stays fixed, and the text keeps its length and readable word boundaries. Escaping with a backslash would also work in a log, but the output and environment files are read by other programs one line per value, so a plain space is the least surprising choice there.

Other renderings need the same treatment: the frame log lines, the tag dump and the ProcessCommand debug trace. Those should use one shared masking routine so that each output does not end up with its own rules. For this file, the existing start-message and template expectations move to the masked forms, and the test needs <algorithm> to count newlines.

The tests should pin down four things. First, the output file begins "999\n\nT1  T2\n" and has exactly eleven newlines. Second, the environment file contains the line "ORVEX_RRN=R1 RESPONSE_CODE=0" and has exactly eight newlines, so no forged key appears. Third, a full card number is masked in out.txt but stays whole in the store. Fourth, the template test shows the short-number mask on both PAN lines, alongside the 999 of the result code.